The program starts, runs its start-up steps, and then exits at once because no main window is ever made, so nothing keeps the event loop alive. The main window should open at launch and closing it should end the program, making the application actually usable.

Right now RunProgram adds the program steps (message box, toolbar library, tool library), calls steps.Startup() and then Application().Run(). As the existing comment says, until a main window exists nothing can post to the loop, so Run returns straight away. What is missing is the main form and its start-up work. I want the main window's module to register its own steps through the same step list, so its resources come up with the rest and go down in reverse order. After Startup I call Application().Initialize() and CreateForm for TfrmQuorvex, then Run. Closing that window then ends the loop. The form is made only after every step has run, so whatever it needs is already there.

The shared record reader no longer lives as a function-local static. The main window's step creates it, and asking for it outside that span raises EInvalidOperation. So the benchmark main has to call CreateGlobalHotFileLine itself. The program also now builds a folder tree beside its executable. The test that launches it should therefore copy the binary into a temp folder and remove that folder afterwards, and still check the errors the program reports when started with the given environment.